The settings page has no way to make the program start when I log in. I have to launch it by hand after every login, even though it is meant to sit on the desktop layer all day. Please add a "登录时启动" switch to the preferences card. Turning it on or off should take effect straight away. If that change cannot be applied, the switch must show the real state rather than what I clicked. Separately, flipping the desktop-layer or click-through switches should not stall the window while the settings file is being written.

Today the two desktop-layer switches go through a file-local helper, `storeLayerFlag`. It opens `ProgramSettings`, sets the value, calls `sync()` right there on the GUI thread, and then emits `desktopLayerSettingsChanged` on `AppNotifications`. That sync is a disk write inside a click handler. `ContentView::setSidebarExpanded` does the same open/set/sync dance. Neither needs to block the UI. Since I'm adding another preference row, this is a good moment to stop the settings page from waiting on the disk.

For the writes, I'll use `ProgramSettings::store` with a `SupportFileWriter`, which does the work on the writer's thread. That is the pattern the test `settingsAreStoredOnTheWriterThread` pins down: while the writer is busy the file doesn't exist yet, and the caller has already returned. There is an ordering catch. The desktop-layer mode reacts to `desktopLayerSettingsChanged` by reading the settings file. If I emit right after queuing the store, it could read the old value. So the emit moves into `m_settingsWriter.whenWritten(...)`, and the mode is told only once the value has landed. Because the helper now needs the writer and the notifications, it becomes a private member function rather than a free function taking `AppNotifications&`. The writer is a member constructed with `this`. I'll do the same for the sidebar flag in `ContentView`.

For starting at login, I want a small service, `LoginAutostart`, built from `QCoreApplication::applicationFilePath()` and parented to the pane. The row's initial state comes from a static `isEnabled()` that checks what is really on disk, not a stored preference. The autostart entry itself is the source of truth. Toggling the row calls `setEnabled` directly. The service then emits `changed` with the actual resulting state, and I wire that back to `SettingRow::setOn`. A failed write therefore snaps the switch back instead of leaving it lying. I still need to check that `setOn` doesn't itself emit `toggled`. Otherwise the round trip would call `setEnabled` again, which is probably harmless when idempotent but wasteful. The row's subtitle notes that in desktop-layer mode it won't steal focus.

Ordering in the constructor matters. `m_autostart` has to exist before `makePreferencesCard` connects to it. I'll declare it in the header alongside the rows and initialise it in the member-initialiser list. The writer member sits last in the class. Its destruction should flush or drain pending writes before the pane goes away, so that a `whenWritten` callback doesn't touch a dead `m_notifications`. That needs a look in `SupportFileWriter`. Rapid toggling queues several stores and several `whenWritten` callbacks. That's fine, since each emit just makes the mode re-read the latest value.

I'll expose `loginStartRow()` and `loginAutostart()` accessors so tests can reach them, and extend the class comment to mention the new preference. Because catalog and settings writes are now asynchronous, tests that read the file back right after an action must wait for writes first. The launcher catalog tests need `waitForWrites()` before checking `storedCounts()` or the untouched broken file.

Tests should pin down several things. Settings writes happen on the writer thread without blocking the caller. `desktopLayerSettingsChanged` fires only after the new value is readable from the file. Toggling the login row creates and removes the autostart entry under the sandbox. When the entry can't be written, the row ends up showing the real state rather than the clicked one.